Replacing a downloaded or rewritten file over an existing one behaves differently on each platform. On Windows, a file at the target that others hold open may stop the replacement. Error codes read after a failed write also differ between systems. Updates should swap files in place the same way everywhere, and failures should report the system's real error.

Today the callers (MoveIntoPlace, WriteWholeFile, WriteResourceFile) replace files with std::filesystem::rename. The standard does not define how that rename behaves on Windows when the target is held open by others. WriteWholeFile also clears errno and reads it back after a failed write, on the assumption that the file layer leaves its reason there. That holds on POSIX but probably not where the layer uses native handles, whose code belongs to the system and not to errno. I want the platform file header to own both things. FileLastError gives the thread's last error from these operations. RenameReplacing is an atomic replace: a reader finds the old file or the new one, a symlink at from is renamed itself, and the system's error comes back as a std::error_code.

On POSIX this is just ::rename, with errno wrapped in the generic category, and FileLastError returns errno. On Windows replacing an open target works only on NTFS from 10 1809 on, and I document that limit rather than hide it. The three callers switch to the new calls, and WriteWholeFile drops its errno handling. Tests should pin down that a rename over an existing file replaces it, that a missing source yields an error code, and that a failed write reports a nonzero reason.